Removing a chosen subset of an XML element's children currently means deleting them one at a time, which gets quadratically slow on elements with many children. I want a one-pass way to free every child matching a condition, including children that another document owns.

Today a holder offers DeleteElement for one child and DeleteElements to free them all, last to first. Deleting a filtered set means calling DeleteElement repeatedly, and each call has to find and remove the child in fElements. That makes the cost grow with the square of the child count. I'll add a predicate-driven method on TXMLElementHolder that walks fElements once, in order. It compacts the kept children in place, collects the dropped ones, and resizes the list. Only after that does it delete anything. So the predicate may see a list that is half rewritten, but the destructors run after the list is already final. The header must say that drop sees each child once, in order, and must leave the list alone.

Ownership needs care. Before deleting a dropped child that this holder owns, I clear its fOwner, because it is already out of the list. A foreign child keeps its real owner. Its deletion should take it out of that owner's list, though that still needs a check in the element's destructor. The header also needs the functional include. A test should check the visit order, the surviving order "B A C", that survivors are still owned by r, and that the other document ends up with no elements.